The player only looks for a converted game in the data/ folder beside its own executable, or in a folder named with --root. That suits a portable folder copied to a handheld. It fails for an installed player, because the converter's desktop entry converts into the per-user data folder under $XDG_DATA_HOME (by default ~/.local/share/sorel). It also fails for someone who runs the player from the folder holding the game. The player should find the game in these common places without --root. When it finds nothing, it should say where it looked and how to fix that, and write nothing. The usage text should explain this.

Today runPlayer passes options.root straight to resolveProgramFolder. Without --root that resolves to the executable's folder, and everything follows from it: makeDataPaths, checkDataFolder's diagnosis, sorel.cfg and the save folder. Files are written only when --root was given or when data/ exists beside the program. An installed binary whose game sits in ~/.local/share/sorel therefore finds nothing. checkDataFolder then complains about a folder the user never meant, and the game is not played. The cause is that the program folder is the only place ever considered.

I want an ordered search. --root comes first and is taken as it is. Then the first of these that holds data/: the program's folder, the current folder, and platform::userDataFolder(). The program folder goes before the current folder so that a portable card layout wins even when the player is started from elsewhere. I am splitting this into a plain DataSearch record, filled by currentDataSearch from /proc/self/exe, getcwd and the user folder, and a chooseDataFolder that takes a holdsData predicate. The choice is pure logic, and the predicate lets a test describe which places hold data/ without building folders. A second overload answers the question from the file system by asking whether "<folder>/data" is a folder. I considered simply widening resolveProgramFolder's fallback. But that function deals in CP932 system paths, while the search is about host paths, so resolveProgramFolder now just converts the chosen folder. Its error message should name that folder, since it is no longer always the program's.

Several edge cases need care. --root must not trigger any other lookup, even when it holds no data. Empty places are skipped, for example when readlink or getcwd fails. A "data" that is a regular file must not count. Trailing slashes need trimming before "/data" is appended: the program folder comes with one, and the current folder does not. When nothing is found, the choice still carries the user folder as its folder, with source NotFound. writeFiles becomes simply "source is not NotFound", so no sorel.cfg and no save folder are created anywhere. In that case checkDataFolder's detailed lines would be noise. Instead I print one line from describeFailedSearch. It names each distinct "<place>/data" once, because the program folder and the current folder can coincide, and it points to convSorel --batch --game DIR or --root.

Some other things have to change with it. The usage text must describe the search order and say that settings and saves live beside the chosen data/. The comment before loadDecoderModule should say that the module is found relative to the program, either in a portable folder or in ../lib/sorel of an installed tree, whatever the data folder is. I still need to look at loadDecoderModule to confirm it really searches both. The header needs <functional> for the predicate.

A test should walk a table of cases against fixed paths. It should check that --root wins and that nothing else is asked. It should check that the program folder beats the current folder and that the current folder beats the user folder, and that NotFound returns the user folder. The failed-search line should list the three data paths in order. A real scratch folder should show that a data file beside the program is passed over for a data/ folder in the current folder. Finally, currentDataSearch should report the canonical executable folder with its slash, the current path, and platform::userDataFolder().